The Text page of the main window should behave like a real read-only text view, and we need proof that it does. What GO produces, either the response body or the error lines after a failed request, has to land in that view one line per row, with the line number in the gutter. It also has to be painted on screen, not just kept in memory. An empty view should still number its single line. Tabs, blank lines and non-ASCII text in a body must survive. Nothing checks any of this end to end today, so the page could silently show nothing.

The GoButton tests already check the header text, the response text and the notices after success and after failure. None of them looks at the Text page as a widget. The layout test in the other file pins how the window configures `TextView1`: hosted in `GroupBox2`, Courier New, a gutter with line numbers, word wrap, read-only, one empty line to begin with. What is still missing is the path from pressing GO to pixels in that view. That is the part a user sees, and it is the part most likely to break quietly. The model can hold the right lines while the paint code draws nothing, or draws into the wrong rows.

I want one test that drives the form. It finds the host by object name and confirms that its control is the same object as `form.TextView()`, so I know I'm inspecting the widget that is actually on screen. Then it checks both model and paint. For the model, `Lines()` holds the exact strings. For the paint, I grab the host widget after the window is exposed and count dark pixels, those with `qGray` below 128, in one display row. I compute the row rectangle from `BorderWidth`, `LineHeight`, `GutterWidth` and `ClientWidth`, and I split it into a gutter strip and a text strip with a couple of pixels of margin. I could compare against a reference image instead, but that would tie the test to font rendering. Counting ink only asks whether a row is blank or not, and that is what matters here.

The edge cases are chosen on purpose. Before any request, the text strip of row 1 has no ink but its gutter does, because an empty view still numbers its one line. The scripted body has a tab, a URL, a CRLF pair giving an empty middle line, and a trailing CJK string. So I expect three lines with the tab kept, `DisplayLineCount` of 3 (these are short enough not to wrap), and `TopLine` of 1. Row 2's text strip must stay blank, row 3's must have ink, and row 4 must be blank in both the text and the gutter. That last check catches a gutter that numbers past the end of the text.

For the failure path I point the URL at `test::FreeLoopbackPort()` so the connection is refused. The view should then hold "Error", "10061: Connection refused" and "0: ". The useful paint check is row 2, which was empty before and now holds the socket error, so it has to be repainted with ink. Row 4 stays blank. This also confirms that the lines are replaced rather than appended.

Beyond the test itself, the file needs `QImage` for the grabbed pixels and the control-host header. The test relies on the form exposing `TextView()`, and on the view exposing its metrics: `BorderWidth`, `LineHeight`, `GutterWidth`, `ClientWidth`, `DisplayLineCount` and `TopLine`. If any of these are not public yet, they need to be. I should probably also double-check that `form.show()` here doesn't disturb the other fixtures in this suite.